The test drivers each carry an identical private copy of the helper that runs the actions scheduled for a given moment: one in the viewing class Katselu and one in the game class Peli. The duplication should go, with all drivers sharing one version so their timing behaviour cannot drift apart.

Today Katselu has its own static toimi. It takes the multimap of scheduled actions and a moment, and copies every action stored under exactly that key into a vector before calling them. Copying first matters because an action may add more entries to the same multimap while the loop runs. Peli holds a word-for-word copy of the same function. The shared pelaa_apu header already collects helpers that these drivers include, so I move the function there as an inline free function. I keep the copy-then-run behaviour and the in-order semantics, and document both.

In Katselu I delete the static member and qualify the two calls, for the menu tasks and the after-end tasks, as pelaa_apu::toimi. Peli gets the same treatment. The helper header then needs functional and map included. A test should check that actions under one key run in insertion order, and that an action which adds another entry for the same key during the run does not disturb iteration.